When a long list is decoded as one chain, every cell reads its constructor symbol from the bytes in full. Each time it is the same symbol at the same offset, so time goes with list length for no gain. The symbol should be read once and shared by the cells. The work charged to the decoder must stay exactly what the cell-by-cell reader charged, so that work budgets and limits behave as before.

Today `read_chain_cell` takes the cell's first argument with `detail::take` and calls `Cmn::Applied_symbol::t_poly_of_braxel` on it for every cell. It then pushes the symbol onto `chain.syms` only when `chain.syms` is empty or `same_symbol` says it differs from the last one. For a list, every cell points at the same symbol bytes, so all but the first read are thrown away. I cannot just skip those reads, because the decoder's work counter would then drop, and callers rely on those figures.

My plan is to dereference the argument myself and keep the last symbol offset, `sym_at`, and a cost, `sym_cost`, in `Chain`. I do not record the cost on the first read, since a first read may cost more than later ones. I only record it when a read repeats the previous offset, and from then on I charge that cost with `d.charge` in place of reading. The same bytes give the same symbol, so skipping the push in that case loses nothing. Because I no longer go through `take`, I have to raise `detail::no_more_elements` myself when there are no items, and call `Dec::consume` on the args to step past the symbol. The test should check the exact work figures for lists of several lengths, including a pair holding the same list twice, so it covers chains that restart. It should also check that the decoded term is equal to the original and that every cell shares one kept symbol pointer.